The sections test in the CollectionView suite builds its collection view by hand, repeating the registration, window attachment, data source and delegate wiring and settling that the fixture's grid helper already does. The only reason is that it needs its own flow layout with spacing and insets. That copy can drift from the fixture. The test should reuse the fixture's setup while still supplying its own layout.

The fixture helper today builds a CollectionViewFlowLayout from an item size with zero line and interitem spacing. In the same body it creates the CollectionView, registers the cell through a factory lambda, and does the rest of the wiring. SectionsStackHeadersInsetsAndLines needs minimumLineSpacing 5, minimumInteritemSpacing 10 and a sectionInset, so it cannot use the helper. It repeats the setup instead: registerClass<TitleCell>("Cell"), a header registered for kElementKindSectionHeader, window->addSubview, setDataSource and setDelegate with grid, then settle(). I will split the helper so that the layout-building part returns through an overload taking a frame and a ready layout, and the test calls that overload.

I prefer this to adding spacing and inset parameters to the existing helper. Those parameters would grow with every layout knob, while passing the layout keeps the test's configuration next to its assertions. Before I drop the hand-built setup, I have to confirm the shared path does everything the test relied on. It must register a header supplementary view under the same kind, because the expected frames assume a 48-point header. Its cell factory must produce a cell equivalent to TitleCell, and it must attach to the window and settle before any frames are read. The existing frame expectations, such as item {0, 0} at {10, 56, 100, 50}, stay unchanged and pin the behaviour.